When a search re-locates a row from values held in the record (a browse stepping past a row, or a record search), each leaf compares the column against the record's own copy of the value. If that copy is not exactly what the server stores, for example because conversion lost a character or precision, the condition can match another row or none, and the browse skips or repeats rows. When the server's own text of the value is known and usable, the condition should compare against that text so it names the intended row. Leaves that get a new value should stop using it.

Today a leaf in CNAExpression always writes its value from m_pclValue. _bGetSQLFromValue works out the column name and whether a NULL test is needed, then dispatches on the item type. Text goes through _bGetSQLFromValueString, dates and times through _bGetSQLFromValueDateTime, and the rest usually through a parameter. That parameter carries the record's value. When the record holds a converted copy of what the server sent, such as text whose characters did not all survive or a date or number that was rounded, the comparison names a value the server does not have. A step past the current row can then land on the wrong row.

The search side is getting a way to hand a leaf the server's own text of the value as a ready-made, ASCII-only SQL literal, with a kind taken from the server-text enumeration. The connection formats that literal, for instance as hex bytes on MySQL. So the expression only needs to store the literal and its kind, expose bHasServerLiteral, and write the literal in place of the value. I keep it as a CTString plus an int on the node. I add ctstring.h to the header, and I include naservertext.h here for the kind constants.

Lifetime matters more than the write-out. The literal belongs to one particular value. InitExpression installs a new column and value, and RenewLeaf swaps the value on an existing leaf, so both have to empty m_csServerLiteral. Otherwise a renewed leaf would keep naming the old row. pclClone copies the node through InitExpression, which now clears the literal, so the clone has to set it back from the original afterwards.

When writing SQL, I check for the literal after the NULL-test decision and before the type dispatch, so it overrides the text, date and parameter paths alike. I limit it to the comparison operators from NA_OP_EQ through NA_OP_LE, and only when the leaf is not generic. A LIKE pattern built from the value should not be swapped for a plain literal. _bGetSQLFromServerLiteral writes "name op literal" using s_pszDumpOp, and wraps it in "(" and _CloseNullTest when nullTest holds. It then returns through _bSetColumnValuesNullSelected, the same as the other paths.

One kind needs a different left side. For a time, the server's text is the column's own value, so the column should be compared as it is stored. The name built for ordinary value comparisons may include a conversion. I probably get the plain name from _FormatItemNameExp with NA_OP_ISNULL and fall back to name if that comes back empty. That is worth confirming against what _FormatItemNameExp actually produces for each dialect.

bValueOnlyInLiteral must answer FALSE for a leaf that has a server literal, because the value no longer appears only as the record's value. Anything that reuses or rewrites the value in place would otherwise work from the wrong one. A test should check several things. A leaf given a literal writes it instead of a parameter, with and without a NULL test. A generic leaf, and an operator outside the EQ-to-LE range, ignore the literal. A time-kind literal compares against the plain column name. A clone keeps the literal and its kind. InitExpression and RenewLeaf both drop it. bValueOnlyInLiteral returns FALSE while a literal is set.